The update check can be held up by the server it asks. If the answer is far longer than any update list, the program keeps downloading all of it before deciding it cannot be read. If the answer trickles in a byte at a time, the check never gives up, because each byte keeps the connection alive. A bad or broken server should not be able to do either. An oversized answer should be dropped early and reported as an unreadable list. A trickling answer should end within a bounded time and be reported as a failed connection. Later checks must still work normally.

Today the checker sends its request with a transfer timeout of TimeoutMs and waits for the reply's finished signal. UpdateList::Parse rejects anything over 64 * 1024 bytes, since a list is only a few lines. That rejection comes too late, though. By the time Parse sees the bytes, the whole answer has probably already been received and buffered. A server announcing hundreds of megabytes would be read to the end before the check answers "could not be read". The transfer timeout only catches a connection that goes quiet. A server that sends one byte every 200 ms is never quiet long enough, so the check can hang for as long as the server likes.

I see two separate causes, and each needs its own fix. For size, I want the answer read as it arrives into a buffer the checker owns, with the reply's read buffer capped at the list limit. That way neither Qt nor the checker holds more than a list's worth. As soon as one byte beyond the limit has been read, the checker aborts the reply and marks it as too long. I don't want to trust a Content-Length check alone: a server can leave the length out, send it chunked, or lie about it, and the byte count is what actually matters. For time, I want a single-shot deadline timer started with each request. When it fires, it marks the check as late and aborts. I'm keeping the existing transfer timeout as it is, because it still covers a connection that goes silent. The deadline just adds an overall bound on top of it.

The limit should become a named constant on UpdateList, so the parser and the reader can't drift apart. The parser test then checks exactly one byte past that constant instead of the hard-coded 70000. The deadline should be a public value on the checker, next to TimeoutMs, so a test can shorten it. Finished then has to turn the too-long flag into the unreadable-list result and the late flag into the failed-connection result. I still need to check that Finished stops the deadline timer, so a timer left running from an earlier reply doesn't fire into a new one.

On edge cases: the buffer and both flags must be reset at the start of every check. Otherwise a too-long or late check would poison the next one, and the tests check that a good list is read correctly right after. The readyRead handler has to ignore calls once the too-long flag is set or the reply is gone. The deadline handler needs the same guard. The destructor is also a concern. Aborting a reply emits finished, so if the checker is destroyed while a check is still running, that would report a result to nobody. Disconnecting the reply from the checker before aborting avoids this.

For tests, the real file server can't produce these bad answers, so the test file gets a small TCP server of its own. On "/large" it sends a Content-Length of 256 MiB and writes only as fast as the client drains, so the test itself doesn't use much memory. On "/slow" it drips one "#" every 200 ms. Any other path gets a good list, after which the server closes. The server counts bytes sent and notices when its client disconnects, tracking only the latest connection so a stale disconnect doesn't confuse the result.

The large test should check for result 6 and the message "The update list at … could not be read." It should also check that the client closes the connection, that the server has sent less than a quarter of the total, and that a following check returns 3. The slow test runs one good check first so the checker object exists, then sets DeadlineMs to 1500. It checks for result 1, a duration of at least 1400 ms and under 5000 ms, the "Failed To Connect" message, a closed connection, and a normal check afterwards.